In SVG export, every character of an equation is written as a text element that names a font family, so how it looks depends on the viewer having the product's own fonts. Without them the symbols come out in some fallback font, or not at all. When glyph definitions are turned on, characters in the product's faces should be drawn from their own outlines, so the picture looks the same on any machine. The text should still be in the document, so it can be searched and copied. Output with the option off should not change.

Today svg_write_glyph, svg_write_glyph_in_box and svg_write_twobyte_chars each open a text element with font-size, font-family, x, y, weight, style and fill, and write the character. Each then calls note_used_glyph to record the font name (with style suffixes) and the code. That list is only a record of what was used. The drawing itself still depends on the viewer's fonts. What I want is for a glyph of a product face to be placed from its outline when the writer has embed_glyphs set. The writer state should hand back the outline through a use_glyph call. That call also lists the outline for "defs" the first time it is used, which replaces the old note_used_glyph bookkeeping and the svg_used_font list.

I will draw the outline as a "use" of the definition, with a matrix transform, and keep the text element after it. Setting fill-opacity to 0 on the text keeps it for searching and copying while leaving the ink to the outline. I could replace the text outright or put a transform on it, but then copying would break or the text would show twice. A single place_outline helper does the placement. It returns false when glyphs are off, when the code does not fit in 16 bits, or when use_glyph returns null. In those cases the text stays opaque, as before. An outline with an empty path counts as drawn but writes no "use", so a space or other blank glyph just gets transparent text.

The outlines are in thousandths of an em, so the scale differs by call site. For a plain glyph the scale is em_text(size_pt), the size over the thousand units, and x and y are the point coordinates. For a glyph stretched into a box, the text already carries matrix(sx 0 0 sy x y) at font size c.size. The outline needs sx and sy each multiplied by c.size / k_svg_glyph_units_per_em, with the same translation. The two-byte path keeps plain text and passes false. I am leaving it to the viewer's fonts for now.

The coordinates now go into two elements, so I will format each number once as a string with svg_append_number and pass string views around. open_text then takes x and y as text and uses attr_plain for values that need no escaping (numbers, "bold", "italic"). Font size goes through size_text, which is memoised per run of one size, the same way em_text is. The number formatting gains an integer path for multiples of 1/32. That path has to produce exactly what "%g" would, so the output with the option off is unchanged byte for byte.

In svg_char_value I will return printable ASCII codes, k_first_xml_char through k_last_ascii, unchanged before any face-specific mapping. They are the same in every face. For non-product fonts this skips map_c1_char, which probably leaves that range alone anyway, but that needs a check.

Tests should check several cases. With the option off, the documents should match the earlier output, including number text such as negative values, values that round to the sixth digit and zero. With it on, a product-face glyph should give a "use" pointing at the right id, with the em-scaled matrix and the fill colour, followed by a text with fill-opacity="0". A boxed glyph's "use" scale should be sx·em and sy·em. A non-product font, a code above 0xFFFF, and two-byte characters should stay as opaque text. A blank glyph should give no "use" but a transparent text.